The comment above AppendSampleWire argues that a sample's wire entry never takes more bytes than its JSON form, but the argument is loose. It leans on "Metric" and "Endpoint" being present and never says what happens once the entry's length prefix grows. The bound should be justified correctly, because the size guarantee depends on it.

The current comment says that each member's key, quotes and separator outweigh its tag and length. It then says the braces, plus what a kept sample saves on "Metric" and "Endpoint", outweigh the entry's own tag and length. That makes the bound depend on which texts a sample has. It also skips over the entry's length prefix, which gets longer as the fields grow. The per-member figures still hold: a "Value" is at least 9 bytes against 9, and a "Timestamp" or "Frequency" is at least 13 against at most 11.

I want to split the argument on size instead. Up to 127 bytes of fields, the entry's own tag and length fit in the braces' 2 bytes. Past that, only texts can push an entry there, and the margin each text keeps over its tag and length pays for the longer prefix. For a text member I say key, quotes and colon, not separator.

This is a comment-only change, and AppendSampleWire's behaviour stays as it is. A test should check wire size against JSON size for entries at 127 and 128 bytes of fields, for long texts, and for samples lacking "Metric" or "Endpoint".